Windows still open in the wrong places. Near a screen edge, a window centred on the main window can hang partly off the screen. Under a real window manager, a window opened a second time does not stand exactly where it stood the first time, and the main window may not come back exactly where it was. The diagnosis window should open beside the status window instead of over it. A click on the main window's title while the review is open should give the focus to the review, so Enter and Escape work there. Each of these needs a test.

Today the placer centres a new window on the main window, or on the screen, using the frame margins the main window had. The tests check centring, width and stacking. For stacking, the only X display test calls raise() and activateWindow() on the main window to stand in for a click on its title. It then checks that the review stays above the main window in _NET_CLIENT_LIST_STACKING. Nothing checks what happens at the screen edges, where the focus goes after a real click, or whether a window reopens in the same place.

The placement rule is arithmetic, so I want it as a free function: framePosition, taking the frame size, the screen, the rectangle to centre over and the rectangle to sit beside. That lets me test it without a display. For a window opened beside another, it goes on the right if that side has room, otherwise on the left, otherwise flush to the edge on the side with more room. Its top is level with the other window's top. Every result is then clamped onto the screen, and the clamp's upper bound never drops below the screen's left or top edge. A frame larger than the screen therefore lands at the origin. The cases I want pinned are: centred, each edge, two corners, larger than the screen, and four beside cases. One beside case is low on the screen, where the top has to be pulled up. For every frame that fits, the test also asserts that the screen contains the whole frame.

The placer also changes in how it handles frames. It remembers the main window's inside position, not its frame position, when the main window hides. It also keeps the last frame margins it saw, because a window's own frame is not known before it is shown or while it is hidden. Only a real window manager can show whether this holds. So the second X test opens the about box, the options and the scheduler twice each. It compares the frame positions within two pixels, since a window whose contents changed size is centred afresh. It requires the frame offsets to be equal, and it requires the main window's inside to return to where it was.

To read true positions I need a helper that asks xwininfo for the absolute and relative upper-left corners. It has to wait until the window is viewable and framed, and until Qt's geometry and frameGeometry agree with those numbers. Before that point, a reading would be the unsettled placement, not what a desktop shows a moment later.

For the focus test, a fake activation proves nothing. I give the focus to another top-level window first, then use xdotool to click halfway between the frame top and the inside top of the main window, at its horizontal middle. I expect Qt's focus window to become the review, and the review still to be stacked above the main window. Escape, sent through xdotool, should close the review and produce the box "Your message to the group was cancelled!.". Both X tests skip with the names of the missing tools when those are not installed: the first needs xprop, xwininfo and xdotool, the second only xwininfo.

One more change in this file: the status-list check waits with pump(50) before comparing the cells, which is a timing guess. I replace it with waitFor, polling until both cells reach the grid size, and print their widths if they never do.